After a seek, a paced live sink shows frames that come before the requested position. The decoder has to start from the key frame before that position, and every frame from there on gets shown or dropped as late. The first frames at the real position are then often late too, because the clock has already been running. The result is a flash of wrong content and a stutter after every seek.

A paced sink should hold back the frames before the seek position and show the frame that belongs at the position. It should also be able to tell the session when that frame is ready, so the session can wait before running the clock. Sinks that are not paced, and resumes from pause, should behave as they do now.

Today `LiveStreamSink::start` takes only the clock, and `OnClockStart` throws away the start offset. The presenter thread therefore treats every queued sample the same way. It waits until the clock reaches the sample's time, or it drops the sample as late when the next sample's time is already at or before the clock. After a seek, the samples from the key frame up to the position arrive first. Either the clock is already past them and they count as late, or, on a clock at rate 0, the presenter shows each one at once. Nothing tells the session that the sink is ready. So the session's plan to hold the clock at rate 0 until every sink prerolls has no signal to wait for.

I'll pass the offset through and tell a seek apart from a resume. `OnClockRestart` passes `PRESENTATION_CURRENT_POSITION`, and any other value starts a preroll with a boundary at that offset. While prerolling, the question is which sample is the frame at the position. I can't use durations for this. A recording's timestamps jitter, so a late frame's duration overlaps the next frame, and a position in that gap should still show the earlier frame. The rule is "the last sample that begins at or before the position". That means the front sample is preroll only if the next sample also begins at or before the boundary. Samples with equal times all show, because frame steps stamp their samples with the position. With only one sample queued, the answer is unknown until another sample arrives or the segment ends. It is not preroll if its own time is already past the boundary. That is why a paced sink needs at least 2 buffered samples, or it would never be able to look ahead.

The end-of-segment marker now matters to a paced sink. It sets a flag so that a lone sample counts as the frame to show. If the queue is empty, it announces preroll right away so the session doesn't wait for nothing. Preroll samples are dropped through a new `prerollDropped` callback rather than `lateDropped`, so the statistics don't count them as lateness.

For the session side, `LiveMediaSink` implements `IMFMediaSinkPreroll`. `NotifyPreroll` returns `E_NOTIMPL` for sinks that are not paced, which lets the session skip them. For paced sinks it arms a flag, and `MEStreamSinkPrerolled` is queued once, when the frame at the position is chosen or the segment ends. A stop or a shutdown disarms it, and a stop also ends prerolling.

The session holds the clock at rate 0, so the presenter must handle that rate properly. Today a rate of 0 skips both the wait and the lateness check. Instead, a standing clock shows the frame at its time and makes later frames wait. The wait is woken by a rate change, stop or start, with a timeout of 100 ms. The first frame after a preroll is always shown, even on a standing clock when it begins after the position (a gap in the recording), and it is never dropped as late. The clock's rate may have been set before the sink received it. So `start` reads the rate from the clock's `IMFRateControl` instead of assuming 1. `setState` also needs to notify the wake condition, so that a stop breaks these waits.

Tests should cover these cases:
- a seek into the middle of a GOP drops exactly the preceding frames and shows the frame at or before the position;
- a position in a timestamp gap shows the earlier frame;
- samples with equal timestamps all show;
- end of segment with one queued sample, or with none, still prerolls;
- `MEStreamSinkPrerolled` is raised only after `NotifyPreroll` and only once;
- a resume does not re-enter preroll;
- a non-paced sink returns `E_NOTIMPL`;
- a standing clock shows the first frame and holds the rest until the rate changes.